When a layout's fans reach far past the frame, some of its corners fall beyond the horizon, and the outline drawn for it is wrong. With a top ray that crosses the frame, nothing of that ray is drawn at all. The outline should follow the field's real edge: it should paint the visible parts of each of the layout's four rays wherever they border the field, and paint nothing away from those rays. This matters because such layouts are normal for wide fans, and a missing or stray edge makes the drawing misleading.

Drawing a layout probably works by computing its four corners with `layoutCorners` and joining them with segments. That is right while every corner lies on the visible side of the horizon. Once a corner is past it, the projected point is the far-side image of the intersection. The straight segment between two such corners then runs the wrong way, roughly through infinity. It no longer traces the field's boundary. In the worst case, a top ray that crosses the whole frame produces no visible stroke.

The better definition ignores corners. The field is the set of pixels whose position on the first fan lies between `layout(0)` and `layout(2)` and whose position on the second fan lies between `layout(4)` and `layout(6)`. The outline is that set's boundary, so each of the four rays is drawn only over the stretch where the other fan's position stays inside its range. I don't want to patch the segment approach, for example by clipping segments at the horizon. Corner order and sign flips make that fragile, and it still isn't stated in terms of what the field is. The drawing code, probably `drawLayout` in the draw module, needs that rework. Its details still need a look.

For the test I need a real geometry, not a hand-built one. I'll take the default `Camera` through `cameraHomography` and `rayGeometryOf` on a 200 by 150 frame with 60 rays. That pulls in the camera, layout and ray geometry headers, plus `<utility>` for the pair I loop over. To put a ray across the frame without guessing indices, I take `rayPosition` of each fan at the frame's middle, (100, 75), and round it. I then substitute that value into the layout's first pair for the top ray and its third pair for the left ray. There are three cases: the whole frame inside, the top ray across, and both top and left across.

Each case must first assert that at least one corner really is past the horizon, by testing the sign of the dot product with `geometry.first.horizon`. Otherwise the test could pass without exercising the situation at all. Whether the first case, "whole frame inside", also has corners past the horizon depends on this camera; the assertion will tell me.

The check is pixel by pixel against the definition, with a pen width of 3. For every pixel I compute the distance to each of the four rays from `rayLine`, and whether its two ray positions lie inside the layout. A pixel 3 or more away from every ray must stay background. A pixel within half a pixel of a ray that is also inside the field must be painted. I count those edge pixels too. In the whole-frame-inside case none should exist, while the other two cases must have some. That last count guards against a vacuous pass and pins down the original failure of drawing nothing for a top ray across the frame.

The band between half a pixel and 3 pixels is left unjudged on purpose. Antialiasing and line thickness make exact coverage there an implementation detail. Likewise, pixels near a ray but outside the field are not required to be painted, only not to be painted far from any ray. Both tolerances keep the test about the outline's shape rather than the rasterizer.